In the chart, every saved (non-live) series is drawn with the same plain dash, so two or more saved series cannot be told apart. Each saved series should get a dash pattern unlike any live series' pattern and unlike the other saved series', so overlays stay readable.

Today the geometry code cycles live series through four dash patterns (solid, dash, dashDot and one more) at 0.98 opacity, with -1 falling back to dashDot. Any saved series, whatever its index, gets the shared "dash" pattern at 0.72 opacity. That is the cause: saved series 0 and 2 look identical to each other and identical to live series 1 and 5, which also use dash. I want saved series to cycle through their own set of patterns that overlaps neither the live set nor itself. The test table in SeriesCycleThroughFourDashPatterns is the place to pin this down.

I keep the lower 0.72 opacity so saved series still read as secondary. The saved cycle uses a long dash, a short spaced dash, a long dash-dot, and a fine dash. Index 7 should land on the fourth entry, which checks the wrap. The test should assert exact dash arrays for saved indices 0, 1, 2 and 7, and leave the live rows and the -1 row unchanged.